The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order. Some lines run past the column limit, and some short entries are wrapped when they would fit on one line. Table rows in the case arrays are broken in ways the formatter would not choose. Running the formatter over these files should leave them untouched, so that a formatting check can pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the test file for book names, paths and file sizes, the includes list book/file_sizes.h before book/file_paths.h. The formatter sorts includes within a block, so the paths header has to come first. Nothing depends on that order, because each header stands on its own.

The remaining edits are layout only. In DeviceStoredNames, the "Cyrillic folder" case is spread over three lines but fits on one, so the formatter joins it. In ChosenList, two cases put the description and the input list on the first line and push only the expected list to the next. Those rows are too long for the limit, so I give each part its own line, matching the other long rows in that array. I leave string contents alone. That includes the raw bytes such as \xCA\xED and the Cyrillic literals, since the tests compare against them byte for byte.

The same formatting pass touches the ADT, protocol and book builder tests. There, split string literals like "book.lzh\0" "5000" have to stay as two adjacent literals. Joining them would make the escape read as \050 and change the bytes. The formatter keeps them apart and wraps each onto its own line, which looks awkward but is correct. It also reflows the struct sigaction declaration oddly, but the meaning does not change. I am not adding tests for any of this. Nothing should change except layout, so the existing suites should pass unchanged, and a second run of the formatter should produce no further edits.